The content sniffer that decides whether a buffer holds MPEG audio carries its own copy of the frame-header check. The file-operations sniffer and the MP3 parser each have one too. The three can drift apart and disagree on what counts as an MP3. All of them should use the MP3 parser's single definition.

Today `GetFileTypeByContent` scans at most 50 chunks of 100 bytes. At offsets 0 through 96 of each chunk it calls a local `IsFrameSync`. That helper checks a 0xFF sync byte, rejects the reserved version and layer values, and rejects bitrate index 0 and 0xF and sample-rate index 3. Its last test is `(b[2] & 0x0C) < 0x0C`, while the file-operations copy writes `!= 0x0C`. Since the masked value can't exceed 0x0C, the two agree, but that is luck rather than design. I'll delete the local helper and call `CMP3FileParse::IsFrameHeader`. This file probably needs its header included, which I need to check. Writing a fourth private copy, or moving the check into this file's namespace, would just keep the duplication.

Both helpers read only three bytes, so the offset-96 bound stays within each chunk. I'll update the `IsFrameHeader` comment to say that the fourth byte is not examined. I still need to confirm that its body matches these conditions exactly. Otherwise, sniffing results change. Headers that straddle two chunks stay undetected, as before. A test should feed valid headers, each rejected field value, and a header at offset 96, and expect the same answers from both sniffers.